Tests need to build signed installer-copy manifests. A manifest is its text followed directly by the raw 64-byte Ed25519 signature. Today the test signing helper only gives back a Base64 signature, and that encoding is tied to the JSON item signing. A backup test needs the raw bytes so it can produce valid manifests, and manifests signed with the wrong key, and so check that verify holds the installer copy to the vendor's manifest.

Right now the anonymous-namespace `Sign` does all the work in one place. It creates an `EVP_MD_CTX`, signs the form with `LoadKey(key)` into a 64-byte buffer, frees the context, and Base64-encodes the result with `EVP_EncodeBlock`. The raw signature never leaves that function. The new backup test builds manifests as text plus signature, and it wants to sign with a chosen `TSigningKey` to produce the wrong-key and other-product cases. So it needs the bare bytes.

I'll split the signing step out into a public `SignRaw(data, key)` that returns the signature bytes as a `std::string`, sized to the `length` that `EVP_DigestSign` reports. `Sign` then becomes `SignRaw` plus Base64, and the JSON signing path keeps one implementation. I'd rather do that than copy the EVP sequence into the test, where two copies could drift apart. Since `SignRaw` sits outside the anonymous namespace and `Sign` calls it, the declaration must be in scope first. Adding it to the header, with `TSigningKey::Build` as the default like its siblings, covers that, as long as this file includes that header.

The Base64 buffer size now comes from `signature.size()` rather than from `length`, so the output of `Sign` should be unchanged. The existing item-signing tests will cover that. The new test should show three things. A manifest whose stripped text is re-signed with the build key still verifies. Re-signing with another key, or after editing the product GUID, reports the copy as untrusted. Tampering with the copy's files is flagged as well.